The browse window has no way to reach the settings dialog, and it cannot make multiple copies or manage favorites either. Also, every time a box or dialog closes, the window jumps back to the start folder and the user loses the folder they chose. What's wanted: a Settings command whose OK applies the changed values right away, including thumbnail size, orientation handling and default preview size, with the grid refilled only when it has to be. Multiple-copy and favorites commands should be added too. Closing any box or dialog should leave the user where they were. The window should go to the start folder at start-up, and again when the settings name a new start folder.

Right now FormActivate runs after every box and dialog closes. It reapplies the panel width, the orientation flags, the default preview height and the thumbnail size. Then, if FolderStart names an existing directory, it calls openFolder on it every time. That is why closing a message box throws the user back to the start folder. The existing test even has this baked into its name, ClosedBoxReturnsToTheStartFolder. That was tolerable while nothing changed Settings at runtime. Once a settings dialog exists it is wrong, because pressing OK or Cancel would wipe out where the user is.

I'll split the settings-driven display work out of FormActivate into applyDisplaySettings. FormActivate keeps calling it and keeps checkSizeItem. I'll guard the folder jump with a member flag, m_openStartFolder. It starts true so start-up still opens FolderStart, and it is cleared on first use. The settings dialog's OK path calls applySettings, which takes a SettingsChanges computed from a before-and-after copy of Settings. It reapplies the display settings and refills the grid through PageControl1Change only when changes.refillGrid says so. It sets the flag only when changes.openStartFolder says so. I could instead compare FolderStart directly in FormActivate. But keeping the diffing in one settings-side helper puts the decision of what counts as a change in one place. ItemSettingsClick has to call modalClosed only after applying, so the activation steps see the new values.

The favorites and multiple-copy commands follow the pattern of the existing move/copy commands: owned helpers built on m_host and registered in the command table. Multiple copy runs inside holdingActivation. runCommand gains an overload that takes a bare TCommand so these can be run without a TCommandItem. The old overload forwards to it, keeping the exception-to-message handling in one place.

Tests need to pin down a few things. A plain box and the settings dialog, closed with OK or with Cancel, leave the directory and the grid contents unchanged. Changing only the thumbnail width applies at the current size factor. The grid keeps its selection and preview in that case. The dialog receives the image view's size as the preview size.